The value and unit texts that cValueUnitStrings carries should be readable through Qt's property system, as QML does. Today reading the units text that way probably yields nothing usable. It should come back as an ordinary string, like the value text.

cValueUnitStrings is a QObject that holds a value string and a units string. The units property is probably declared with the type name QStringTr, which is likely just another name for QString. The meta-type system does not know that name, so property("units") probably returns an invalid QVariant, and QML bindings to it would fail. The value property is plain QString and probably already works. I could change the property's declared type to QString in the header. But the QStringTr name seems to mark text meant for translation, so I'd rather keep it. Instead, in the source file I register "QStringTr" with qRegisterMetaType as the initialiser of a constant at namespace scope, inside an anonymous namespace, so that it runs at static initialisation. The name then resolves to QString's type.

The test should pin down exactly what a caller sees. In the formatter test, I take the cValueUnitStrings returned by InterpretValue(0x8180, 1.0) with two decimal places set. Its "value" property should equal QVariant("1.50") and its "units" property should equal QVariant(" dB"). Those are the same texts that interpretValue and interpretUnits already return. Comparing against QVariant of QString also checks that the units come back typed as QString rather than as some other type.